When a stream checks a very large manifest where most files are absent, the worker threads keep running out of items and sit idle until the calling thread's next periodic check refills the window. This wastes throughput on exactly the fast case. The workers should rarely go idle for lack of items, without adding a wakeup per result or using much more memory.

Today the InOrder ring holds kStreamWindow items, which is 4096. The calling thread refills it on a one-millisecond timer, or earlier when a worker finds nothing left to take and wakes it through hungry_. When files are absent, each item takes almost no time. Two workers take several milliseconds to drain 4096 items, yet they still hit the empty case, wake the caller, and then wait while it builds more items. The only early signal comes once the workers have already run dry, and that is too late.

I plan two changes. First, I double the window to 8192. On a million absent files, 4,096 left the workers waiting 27 times and 16,384 only 4 times, so 8192 sits between those at a few megabytes of manifest. Second, in the claim path, after a successful compare_exchange on taken_, the worker that leaves exactly window_/4 items untaken calls notify_one on hungry_, unless alone_ is set. Because of the equality test, only the one claim that crosses that point sends the notification, so there is no system call per item. If refills stall, I still rely on the existing empty-window wakeup. The comment on the class needs updating to describe the quarter-window wake. A test should check that results stay in order and complete when the window is small, and probably that a single-threaded pool (alone_) never notifies.